Cleaning a link asks every applicable provider about every query parameter, including names-only providers that cannot match a name they don't list. This wastes time on links with many parameters. Per-parameter work should drop those providers when no names-only provider lists the name, without changing which rule matches.

In cleaningPass I build `applicable` from the providers that are not excepted. For each query item not handled earlier, I call engine.firstStripRule(name, applicable). On the indexed path, that does one lookup of which names-only providers may have a rule for the name. It then walks every provider in `applicable`, skipping names-only ones not in `naming`. When `naming` is empty, that walk still goes through every names-only provider only to skip it. The set of providers that search (those without an index, or whose index is not namesOnly) is fixed per link, so I can work it out once. I will add a static RulesEngine::searchingProviders that fills a reusable `searching` buffer in PassBuffers, next to `applicable`. I will also add a firstStripRule overload that takes it, and loop over `searching` alone when `naming` is empty.

I keep the old two-argument overload for any other callers and have it build `searching` itself. `searching` must keep the order of `applicable` so the first match stays the same. The path for a non-empty `naming` is left as it is. A test should check that results match with and without the precomputed list. It should cover names listed by a names-only provider, names listed by none, non-indexable names, and a mix where a searching provider precedes a names-only one.